The temporary-folder test helper lives under the extract tests, so tests elsewhere cannot use it cleanly. It should move to a shared support location. Its write should only store bytes, and a read should give a file's bytes back. Then the PDF password test can stop doing its own file reading with streams, and other tests can reuse the helper.

Right now the PDF and extract tests include the helper from "backend/extract/temp_dir.hpp". Its write returns the path of the file it creates. The password-protected PDF test uses that return value as the ghostscript input. It then reads the encrypted output itself, opening a std::ifstream, copying it into a std::stringstream and passing the string to zelvo::pdf_text. That is why this test file pulls in fstream and sstream. Because the helper is tied to the extract test folder, sharing it is awkward. The fix is to move it to "support/temp_dir.hpp" and give TempDir a read that returns a file's contents by name. I'm not keeping the path return on write. Storing and locating are separate steps now, and callers build the path from path() plus the name.

In the password test, I get both plain and locked from dir.path() and read the result back with dir.read("locked.pdf"). That lets me drop the fstream and sstream includes. The extract tests use the returned path in several places, so they get a small local function, stored, that writes and then returns the joined path. Any other users of the old header probably need a look too. The test still has to pin down the same things as before: it skips when gs is missing, the encryption command must succeed, and the result must fail with exactly "解析PDF失败: the document is encrypted and needs a password".